Discord notifications for console commands are posted fire-and-forget today. Each post is handed to the host's request service, and a failed post is only logged, so a notification can be lost. The notifier also reads the configuration document every time it posts. The goal is notifications that reach the webhook in order and without loss, with failed posts retried until delivered. The webhook, poster name, and delivery limits should be read once, when the configuration is put in force, with problems reported then.

Right now PostToDiscord(message, allowed) looks at the global configuration on every call. It takes "discordwh" and "messages"."sender" and hands a single request to the host's request service. Errors come back later on whatever thread the service calls back on. The test fixture reflects this. It writes a JSON document into PluginConfig(), and Settle() only drains outstanding requests. I am moving to settings read once into a NotifySettings value: the webhook, the poster name as Discord will show it, and delivery options such as posts-per-minute and queue-limit. PostToDiscord will take those settings plus a name for the actor. Notifications then go into delivery queues that the host's frames drive and that retry a failed post until it goes through.

The fixture has to follow. It should build its settings from the receiver's URL and "Quillmark" with default delivery options, start the notifier with those options in SetUp, and stop it in TearDown before holding requests are released and drained. Settle() can no longer just drain requests. It has to run frames until nothing is waiting in the notifier and no request is pending, so the condition checks both WaitingNotifications() and sim::PendingRequests(). I am allowing 30 seconds because retries and rate limiting can take longer than one request. The fixture exposes settings_ so tests can change them, for example clearing the webhook to pin that nothing is posted and no line is logged. Reading the settings gets its own parameterised test that checks the webhook, poster and problem text for each configuration.